Reading a file gives back only its contents, but some callers also need to know when that file was last modified. One example is probably a new read-only status endpoint that reports a saved status along with when it was written. A separate stat on the path can disagree with the bytes actually read if the file is replaced in between. The contents and the modification time should come from the same read. Existing callers must keep working unchanged.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks through a 64 KiB buffer. It returns no metadata. Our own ReplaceFile writes to a per-process temp file and then swaps it in, so the inode behind a path can change at any moment. If a caller runs stat on the path after reading, it can pair old contents with a new timestamp. My fix is to call fstat on the descriptor ReadFile already holds, so the time belongs to the exact file whose bytes come back. I'm adding an overload that takes an optional SysTime out-pointer. The one-argument form just forwards with nullptr, so no existing caller or its error strings change, and callers that don't need the time skip the extra syscall. The header declaration needs the new overload too.

There are a few edge cases. If fstat fails, I save errno before closing the fd, because close can overwrite it, and I return a "stat <path>" error. The timestamp is built from st_mtim seconds plus nanoseconds, then duration_cast to SysTime::duration, which truncates if that clock is coarser than nanoseconds. While here, I'm fixing the include order and the brace spacing on the struct stat in ReplaceFile.

Tests should check three things. The reported time should match stat of the same file. Passing nullptr should give identical results to before. A missing file should still produce the "open" error and never reach fstat.